The GDI region tests and their helpers do not follow the project's naming style. Free functions and test helpers use an initial capital, such as the file-local helpers, the GDI outline builder and the region-rectangle reader. Constants use plain capitalised names, though elsewhere constants carry a k prefix (kMaxRegionCoordinate, for example). This makes the test code read differently from the code it checks, and it invites further drift. I want these names brought in line with the rest of the project, across the tests and the small command-line tool that shares the helpers. Behaviour must stay exactly the same.

This test file compares GDI's regions with our own Region arithmetic. It has a handful of file-local helpers. TakeGdiRegion turns an HRGN into a Region and deletes the handle. DifferingPixels walks the box plus a margin of 2 and lists the pixels held by one side only. OutlineDifferences builds the panel outline both ways and compares them. OnTheEdgeOfBoth and ExpectDifferOnlyOnTheEdge check that every disagreement sits on a boundary pixel. Two constexpr OutlineShapes, At96Dpi and At120Dpi, hold the outline at 96 and 120 dots per inch. The helpers lean on two shared functions, MakeGdiOutline and GdiRegionRects.

The problem is purely one of style. The project's own code uses lower-camel names for functions, such as Region::roundedRectangle, Region::united, makePanelOutline and createRectangle. Constants carry a k prefix, as kMaxRegionCoordinate and kMinRegionCoordinate already do. These tests grew with an upper-camel convention instead. The mismatch makes the helpers look like Windows API calls sitting beside CreateEllipticRgn and CreateRoundRectRgn, which is exactly the confusion I want to avoid in a file that mixes both.

So I rename the local helpers to takeGdiRegion, differingPixels, outlineDifferences, onTheEdgeOfBoth and expectDifferOnlyOnTheEdge, and the constants to kAt96Dpi and kAt120Dpi. The shared functions become makeGdiOutline and gdiRegionRects. Their declarations, their definitions and the gdi_regions command-line tool that calls them all have to follow, or the build breaks. I considered a thin alias to keep the old names working, but these are internal test helpers with a few callers I can update at once, so an alias would only keep the inconsistency alive.

There are a few things I deliberately leave alone. The Win32 calls keep their names: CreateEllipticRgn, CreateRoundRectRgn, DeleteObject and GetRegionData. So do the gtest macros and the gtest hooks, PrintTo and HasFatalFailure. PrintTo in particular must keep its exact name, because gtest finds it by lookup to print PixelDifference values in failure messages. I also keep the local vectors at96Dpi and at120Dpi inside the first test as they are. They already differ from the renamed constants only by the k prefix and case, so there is no clash once the constants are kAt96Dpi and kAt120Dpi. The usage message of the tool stays as it is.

The same sweep probably belongs in the neighbouring tests, and I'll do it there too. The design-value conversion test has its own At96Dpi and At120Dpi doubles, which become kAt96Dpi and kAt120Dpi. Its recording region table has a Made helper, which becomes note. The scheduled-take fixture has SpinTo, SetStartAndDuration and StartText, which become lower-camel. There, Path, Expect and ExpectFileDialog also move to scratchPath, expect and expectFileDialog. That means the shared fixture and the modal-dialog helper they live in still need a look so their definitions match, along with any other callers.

No new test is needed, since nothing changes behaviour. What matters is that the existing tests still compile and pass with the same expectations. That covers the exact curve-pixel lists at both dot densities, the offset test that moves the outline by 10 and −20, and the edge-only checks over the sweep of 10 to 48 pixel ellipses and the listed rounded rectangles. The command-line tool should still print the same rectangles. A final search for the old names should come up empty.